In the processing window, a curve whose peak runs past the top of the current scale is processed as if nothing were wrong. The top is simply cut off flat, and the concentration calculated from it is shown as a normal result. The window should tell the user two things: that the peak on the current curve is clipped at the top of the scale, and that a concentration resting on a clipped peak is not valid and should be measured on a wider current range. Both messages belong in the window's note area, along with any note already there.

A few display details also need fixing:
- The long concentration and error texts should wrap.
- The grid's zero line should not stand out on the dark charts.
- The peak charts should take a little over half the window when it first opens.

Today renderTexts copies m_noteText into the red m_note label and shows the label only when that string is non-empty. noteText() returns m_noteText rather than what the label shows. The session can probably tell whether a peak is clipped, because peakClipped(kind) and resultClipped() exist for me to call. Nothing in the window uses either of them, so a flat-topped peak passes silently.

I will build the note from parts and join them with newlines. The first part is the existing m_noteText, if there is one. Next comes a clipped-peak line for the current kind, added only when markCount is 3, so it appears only once the peak is fully marked. The line names the curve through kindName. Last comes an invalid-result line, added when a concentration chart exists and resultClipped() holds. The label is hidden only when no parts are left.

noteText() has to return the label's text, because tests and callers should see what the user sees. I considered folding the clip warnings into m_noteText itself. I am not doing that, because m_noteText is set elsewhere, and the warnings would then go stale when the kind changes. Recomputing them on each render keeps them current.

The concentration and error labels get word wrap, because the new and longer messages would otherwise stretch the right panel. The dark chart theme hides each axis's zero line by setting its pen to Qt::NoPen, so it no longer draws over the dotted grid. For the splitter I override showEvent and set the sizes only on the first show, guarded by a new m_splitOnce flag. Doing it in buildUi would not work, because the widths are not real until the window is shown. The width is clamped to at least 200 so a tiny or unlaid-out splitter still gets sensible sizes. The charts get 11/20 of the width and the concentration side gets the rest. The header needs the showEvent declaration and the flag.

The test should clip the zinc peak of the last addition, run the auto pass, and check three things:
- the concentration text is still shown;
- the note contains both "Результат недействителен" and the "Добавка №4" clipping line;
- no message dialog appeared.

A second part should flatten the last curve and check that the existing no-peak notes are returned unchanged through the new noteText.